The run's file numbers now live in the text-I/O layer's enum, mixed with that layer's own console units. Each report, data or step-output file's number, slot and label is also spread across hand-kept tables and arithmetic in the file-opening routines. Each run file should be described once, by the run code, with those routines reading from that single description.

Today textio's enum holds the run's file numbers (RMS, PWR, VLT, HVT, MXN, SNP, the D1–D4 data files, DS1, LST, YAF, CTL, FATAL, SCRATCH) next to STDERR, STDOUT and INTERNAL. OpenFile keeps its own kReports table of unit, slot and tag. DFHDR checks a range of units and finds its slot with unit - 20. OpenDSfile checks against UNIT_DS1..UNIT_DS1+4 and uses unit - 40. Adding or renumbering a file means editing all of these by hand. I plan to cut textio's enum down to its own units. The run code will own the other numbers in a single file table that carries role, slot and label. The three routines will look up a unit there and check its role. The DFHDR and OpenDSfile indices then come from the slot rather than the unit. The OpenFile tag is the upper-cased label.

Every caller that still writes textio::UNIT_LST, UNIT_CTL, UNIT_MXN and the rest has to switch to the unqualified names. That covers FatalLog, CloseFiles, the benchmarks, the test helpers and this ControlRun fixture. The using-declarations for UNIT_CTL and UNIT_LST in one file can go. In OpenDSfile the failure path calls FatalLog before the lookup result is used. I need to confirm that FatalLog never returns, so the result is not read when no entry was found. Tests should pin down that the tags (for example "OpenFile/MXN"), the DFHDR/OpenDSfile indices and the unsupported-unit errors come out the same as before.